When a run record is rejected, the cause often quotes a word from the offending line: an unknown key, a key that comes before `version`, an unknown scene, or an unrecognised change in an `at` line. Lines can be up to the record's line limit, which is 1024 bytes, and the cause copies that word as is. One bad word can stretch a one-line refusal over a kilobyte. The refusal should quote outside input the same way the tools' other diagnostics now do: cut to a name's length and unable to drive the terminal, while still showing what was wrong.

ParseRunRecord trims each line, skips blanks and comments, and refuses any line longer than kMostLineBytes. It then refuses any line holding a byte below 0x20 or 0x7f, with the cause "a control character". After that it splits off the key and the fields. Several refusals put raw input into the cause: "'key' before 'version'", "unknown scene 'value'", the at-change fault naming change.key, and "unknown key 'key'". The control-character check means none of these can carry a control character. Nothing stops their length, though, so an unknown key or scene value close to the line limit lands whole in the cause.

The rest of the tools are moving to one shared way of quoting outside input. The argument errors in kvrgen, kvrprocess and kvrscenehost use QuotedInput, the converter quotes paths through it, and SettingFault quotes setting names and values through it. I route these four spots through the same QuotedInput instead of adding a length cut local to this parser. That keeps the run-record refusals consistent with the command-line ones. It also covers both concerns in one call, in case the control-character check ever moves. I still keep that check, because it rejects the line itself and not just the way it is shown. I also reword its comment: it now says that quoted words also go through QuotedInput and why, since a line may be 1024 bytes long.

Not every quoted word needs this. The "a second 'key'" refusal is reached only when key equals an entry of kSingular, so it is a known short name and can stay as it is. The scene refusal quotes value, the whole remainder after the key, and not single, so that is where length matters most. FileFault, ThreadsFault and the other at-change helpers build their own causes. Whether they echo input needs a separate look. The setting checks are already handled in SettingFault.

A test should feed a record whose first line is a key of several hundred characters and check two things. The "before 'version'" cause must come out much shorter than the key. It must still start with the key's opening characters. The same applies to an unknown key after a valid version, an unknown scene, and an at-change with an unknown key. A line with a control character must still be refused as "a control character". Short ordinary words probably come through unchanged, so the existing expected messages for typical mistakes should still match.